The three-value result filled by the basement-wall ground calculation can only be read by position, so callers must remember which slot is the hygrometric, the power and the energy case. Each value should be readable by its name, with the same numerical results as today.

Today `VtiTreU` is iterable: the basement-wall test fills `ris` through `VtiGroundMuro` and walks it with a range-for, checking each of the three values against `c.atteso` within 5e-7. That works because the type is a plain sequence, probably a three-element array. But nothing in the type says which slot is which, so every reader depends on a positional convention. I want a plain aggregate with named members `igrometrica`, `potenza` and `energia`. I could keep the array and add index constants, or give a struct `begin`/`end` so loops keep compiling. Both keep the positional convention alive, and I want that convention gone, so I prefer the plain struct.

Once the struct has no iteration, the test cannot loop over `ris` any more. It lists the three members explicitly in an initializer list. Its intent stays the same: all three fields must equal `c.atteso` within 5e-7, with `c.come` as the message. Other places that index into `VtiTreU` or brace-initialize it still need a look, because member order now carries the meaning. Places that build one from positional braces depend on declaration order matching the old slot order, so I will check that order carefully.